The local-folder value for a custom download row (column 本地路径) is only worked out inline while checked files are copied. Other places need that same value for a given address. It should be available on its own, with the same creation and refusal behaviour, so that callers stay consistent.

Today copyCheckedFiles builds a protocol::PathMappingContext from context.paths() once, before the loop. For each copied row it then calls protocol::makeStoreDirectories with that context and directoryOf(url), and writes the result into column 4. The rule says what a row's 本地路径 is: the address cut after its last "/", mapped below the current StoreFolder, with folders created on the way, or "" after the mapping reports a refused or missing address. That rule lives only inside this loop. Nothing else can ask for the folder of a given url without copying these two calls, and copies would drift apart.

I'll pull it out into localFolderFor(context, url), declared in the header with that contract, and have copyCheckedFiles call it. Each call now fetches context.paths() afresh, so the mapping follows the StoreFolder current at that moment instead of one captured before the loop. That is probably what later callers want, at the cost of a little repeated work. The empty url that stands in when a row has no entry still flows through as before. A test should check that a nested url gives its created folder, and that a refused or empty address gives "".